The interface language travels through the code as free strings like "Fr" and "En", so a typo or unexpected value quietly falls through to some default. The language should be a closed set of known values: French, English, and "other". The tests that drive the window title and other language-dependent behaviour need to follow suit.

Today the test for TitreFenetre::nouvelleFiche passes the language as a QString column: "Fr", "En", and "De" for the fallback case, which expects "Fiche paramètres". The production side is moving to a Langue enumeration with Fr, En and Autre, and str_Language is probably assigned from it too. Once the function takes that type, feeding it a QString no longer fits. So the data column becomes Langue and the QFETCH type changes with it. The German row becomes Langue::Autre, which states the real intent, "anything not French or English", better than picking an arbitrary code.

Using a custom type in a QTest column requires it to be known to the meta-type system. I still need to check that Langue is declared with Q_DECLARE_METATYPE or is Q_ENUM-registered. Otherwise addColumn will not compile. The other test suites need the same conversion: the archive menus, the PDF names and the archive dialog. In the dialog test, the empty "design" row maps to Autre. The expected titles stay exactly as they are, so these tests confirm that the three cases still give the same strings.